The study record has several rough edges. A damaged record file is copied aside again every time it is opened, so copies pile up. An empty record file is not treated as damaged. Two programs making the daily backup at the same moment can collide. An empty backup is never redone. Backups dated in the future can push out today's. Words that start like a spreadsheet formula, or that contain tabs or control characters, get into the record, and so do such child names. The export is not quoted for a spreadsheet. Importing the same file twice adds the same results again, and a corrected answer key adds new answers instead of fixing the old ones. Import reads only UTF-8 and will read any file, whatever its kind or size. All of this should be fixed and covered by tests.

Today the test for a damaged file expects `second.broken_copy()` to differ from `first.broken_copy()`. Each opening makes a fresh copy. The window test counts one copy per opening. I want one copy per distinct set of damaged bytes. If a copy with the same bytes already exists, the second opening should name it, with a message saying it was copied there earlier ("以前已复制到"), and write nothing new. If the bytes have changed since, a new copy is right. A separate test writes two different contents and checks that each lands in its own copy. I also add the empty file to the list of cases, because an empty record is something that emptied the family's data, not a new record.

Word checking in `valid_result` now only refuses an empty trimmed word or one longer than `longest_word`. Child names are checked only for emptiness and length. I am moving the word rules into one place, `record_word_problem`, so the recorder and the CSV reader give the same verdict. A word is refused if it starts with =, +, - or @, if it contains a tab, a newline or another control character, or if it is longer than the limit; the test uses 33 characters. Refusing only a leading character keeps words like "a-b" and quoted words acceptable. For child names I refuse control characters and line or paragraph separators. The test tries a newline, a tab and DEL.

Older files may already hold such words, so refusing them on entry is not enough. The export has to quote fields that contain quotes or commas. It has to put an apostrophe before a leading = or @ so a spreadsheet shows the cell as text. It keeps the BOM, the "word,result,date,how" header and CRLF line ends. The test inserts those words directly through SQL and compares the exact bytes. It then re-parses the quoted rows to check that they come back unchanged.

For duplicates, `record` takes an optional `RecordedCount` that reports added and already-present results. A `RecordMode::replace_earlier` mode lets a corrected key replace the answers it saved before. The important edge case is re-importing the export of the first key after the correction. That must not bring the old verdict back next to the new one. The count text "已为小明记录 0 条结果，另有 2 条已在记录中，没有重复记录" is fixed by the test.

Backups: two threads run `back_up_daily` for the same day over ten rounds. Each resulting backup must open and contain the history, and no "*.part*" file may be left behind. That probably means writing to a partial file and renaming it under a `QLockFile`. An empty backup for today must be rewritten. Eight files dated 2030–2037 must not push out today's file. The seven files kept should include today, and the caller should get a warning that the computer's date may be wrong.

CSV reading gains a file-level entry point, `read_study_csv_file`. It refuses anything that is not a regular file (/dev/zero, a directory, a FIFO from the command line), anything over `study_csv_byte_limit` (64 MB), and missing files, all before reading. Bytes that are not UTF-8 are tried as GBK, since that is what spreadsheets on Chinese Windows produce. The error message therefore changes to "既不是 UTF-8 也不是 GBK". The command-line and window tests cover the same messages from their side.